When a table is read back from XML, date fields are parsed by a private routine that lives only in the XML reader. Text entered through the table's own field setter goes through separate date-parsing code. The two can drift apart, so the same date text could give different stored bytes depending on whether it came from an XML file or from SetFieldValue. I want one definition of how date text becomes an SDateTime, used by both paths. XML loading and direct text input should then store identical dates, matching StringToDate.

Today ReadXml handles a VDB_DATE piece of at least 8 bytes by calling a file-local ParseDate and copying 8 bytes of the result into the record. ParseDate calls StringToDate when the text is 19 characters or shorter. For longer text it scans digit runs by hand: three values for year, month and day, a fourth run read as the fraction, and an empty date if fewer than two runs turn up. It also calls strlen on every piece. The table's text input needs the same behaviour, and keeping a second copy in another file is how the two paths come to disagree.

I will move the parser into an internal header in the detail namespace, included by both this file and the table source. It takes the text and its length, so ReadXml can pass piece.GetLength() and skip the strlen. I considered sending dates through SetFieldValue, which is what the else branch does for other types. But this branch writes the raw 8 bytes into p directly, and I would rather keep that explicit copy and the size >= 8 guard as they are. Calling StringToDate alone is not enough either, because the old comment records that StringToDate reads only its first 19 characters, and longer texts still need handling. The local ParseDate goes away. The non-INTERIM Serialize stub only gets reformatted.

The edge cases to watch are texts longer than 19 characters, texts with fewer than two digit runs, fraction digits, and stray separators. The table test feeds thousands of random strings from a small alphabet through SetFieldValue, some prefixed with a date, and compares the stored 8 bytes with StringToDate's output. That pins down the shared parser. An XML round-trip with such dates would probably be worth adding too, to show ReadXml now gives the same bytes.